The handlers define their message element and reply tags as bare numbers, such as 11764 or 11766 for user applications, and each file keeps its own copy. The same tag is repeated under different local names across files, so it is hard to tell what a number means or to check that two handlers agree. Every handler should take these tags from one shared, named definition.

This file holds its own literal tag numbers. The user-application id is 11764, the application id 11761, the name 11760, the tag 11759, the resume script 11762, the suspend script 11763, and the reply list is 11766. Other handlers do the same thing. 2048 is a media agent in one file and a name element in another, and 11119 turns up as both a device item and a name element. Reading the number alone says nothing about which tag it is. I want one shared header of named tags and the local constants bound to it. I'll keep the local names such as kElementUserAppId, so the code that reads and writes elements does not change. Handlers keep their own short aliases, and only the source of each value moves.

The important point is that every value stays exactly the same. Each named tag I bind to has to equal the literal it replaces: kUserApplicationId must be 11764, kReplyUserApplications must be 11766, and so on. I also need the named tag to convert cleanly to unsigned int and unsigned long. The same include and substitution goes into the other handlers and the test file. A compile-time check of each named value against the old number would pin this down, and so would the existing handler tests still passing.